The `Slot` enum that names the four daily blood-pressure readings uses German identifiers: `Morgens`, `Messung2`, `Messung3` and `Abends`. The rest of the code is written in English, and code already calls these slots morning, second, third and evening through names like `SettingKey::MorningTime` and `SecondTime`. So the enum reads inconsistently and is harder for new contributors to follow. Rename the enumerators to English names. Keep the numeric values, the order, the file format and the user-visible text unchanged, and keep the German design names findable.

At present `enum class Slot` holds `Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3`, and `kAllSlots` lists them in that order. The names leak into code that is otherwise English. Examples are `timeSettingOf`, which maps them to `MorningTime`, `SecondTime`, `ThirdTime` and `EveningTime`; the statistics code that fills `stats.morning` and `stats.evening`; and `morningAndEvening`. I want the enumerators to match that vocabulary: `Morning`, `Second`, `Third` and `Evening`. I keep the explicit integer values so that anything relying on the numbers or the order behaves as before. The slot prefixes users see, such as "Abends den ", probably come from `slotInfo` and are separate from the identifiers, so they stay German. I add a short comment next to the enum with the design names, so someone searching for "Morgens" still lands there.

I could add aliases, keeping the old names as extra enumerators with the same values. But that means duplicate cases in switches like `timeSettingOf` and two names for one thing, so a plain rename is cleaner. The cost is that every use site has to change in the same step. That covers default member initialisers in `Reading`, `WrittenPieces`, the form's `Typed` struct and `m_slot`, and the quick-entry `Proposal` and `Choice`. It also covers `nearestSlot`, the CSV import fallback `value_or`, the report and statistics code, and many tests. In this test file, `FormFixture::add` calls in `deleteCommand`, `unsafeNamesAreRefusedAndTheDialogStays` and `nameChangeStartsAnEmptyMonthForTheNewName` pass `Slot::Morgens` and need `Slot::Morning`.

No behaviour should change, so the existing tests are the check. The month files written through `add` should still compare byte-for-byte with the expected `monthFileBytes` output. The gallery ordering test should still see the morning reading before the evening one. Any remaining use of the old names would fail to compile, and a full build catches that.